Students in 选班排课 have no way to look up their own timetable. Teachers each get a look-up code and can find their week, but a student's code, if one were given, is not saved in the project file and is gone once the project is reopened. I want each student who holds a code to keep it across save and load, tied to the student's 学号. That lets the publication give students codes and lets them see their own week, including which teaching class they sit in at block slots. Projects whose students hold no codes should save exactly as they do today.

The appended-parts writer today emits the electives part when the model has electives, and the teachers' code part when any teacher holds a code. The reader walks the named parts and dispatches on the name: electives go through ElectivesReader, and the teachers' codes go through readAccessCodes. Nothing carries a Student's accessCode. That is the gap. The student record now has a code field, and the publish flow wants to hand students codes as a history step of their own. The file has to round-trip those codes or the look-up breaks after reopening.

I'll add a separate named part for student codes rather than extending the electives encoding. The teachers' codes already live in their own part because the regular records have no room for them, and I'll follow that pattern. Keeping the codes out of the electives part leaves its layout and version untouched. It also keeps files without codes byte-identical, because the part is written only when at least one student holds a code. Older readers already pass over part names they don't know. The part stores a version, a holder count, and then each holder's 学号 and code.

Order matters on read. The codes attach to students, so the part has to come after the electives part, and the writer emits it last. The reader builds an id-to-student map from model.electives and assigns each code it reads. An id with no matching student is skipped quietly rather than rejected, so a code for someone no longer listed doesn't fail the load. For damage, I check that the version is known. I bound the count against the bytes remaining, since each record needs at least two length-prefixed texts, and refuse a count that is negative or too large. I reuse kMaxAccessCodeLength for each code and name the 学号 in the message. Error context is set to "学生查询码" so failures read naturally.

Elsewhere, kStudentCodesPart needs declaring next to the other part names. Initialisers for Student gain the extra field, and the damaged-part test has to clear the sample's codes. Otherwise a cut landing exactly between the electives part and the codes part would yield a whole valid file, and the test would wrongly expect refusal.

Tests should pin down a few things. Codes round-trip with one student holding a code and one not. A model with no codes writes no extra part. Truncation within the codes part is refused. End to end, the publish flow should give codes to students who lack them, record that as its own undo step, and then find the student's week by 学号 and code.